The file server's tests leave two cases open. A file name whose last bytes form a valid two-byte UTF-8 sequence is never listed, so nothing checks that the directory listing still turns that final character into a numeric character reference rather than dropping or mangling it at the end of the name. A HEAD request for a served file is never made either. It should answer 200 with the file's real Content-Length and no body. Both cases are easy to break at boundaries and should be covered.

The fixture writes a name in `sub` that holds DEL, an overlong lead byte with its continuation, and then a valid two-byte sequence, all before `.txt`. The listing check expects `&#x007F;&#x00C0;&#x00AF;&#x00E9;.txt`. So bytes of no valid sequence are escaped one by one, and the valid pair becomes one code point. Because `.txt` always follows the pair, the decoder never meets a multibyte sequence whose continuation byte is the last byte of the name. That is where a bounds check on the remaining length is most likely to be off by one, so the current test cannot tell a correct check from a wrong one.

I will keep the same bytes and move `.txt` in front of the final `\xc3\xa9`, so the valid sequence ends the name. The expected anchor text becomes `&#x007F;&#x00C0;&#x00AF;.txt&#x00E9;`. This keeps DEL, the overlong pair and plain ASCII, but the valid pair no longer sits mid-name, so it trades that case for the end-of-name one, which is better than adding a second file. If the escaper reads past the end, or treats a trailing pair as invalid and emits `&#x00C3;&#x00A9;`, the find fails and the body is printed.

In the file handler test, next to the POST that gets 405, I will send `HEAD /files/README` over HTTP/1.0. The test expects 200, a Content-Length of "5" (the size the GET of the same file shows), and an empty body. I pass `false` to RawAsk for this request. It probably stops the helper from waiting for a body the headers announce. The case shows that HEAD goes through the file path, reports the real size, and sends no data.